The plug-in's guide is found by its name alone. If a person gives one of their own joints the same name, the plug-in can take that joint for its guide. It may remove or move the joint and everything under it. A guide saved inside the document can also be missed when it sits behind that joint in scene order. A person's joint must stay where it is, with its children, through open, selection changes and save. Only the plug-in's own guide should go or move. Today a harmless naming choice can cost the person part of their figure.

The guide is the part named kGuidePartName, with the G_Yaw, R_Pitch and B_Roll children. Everything I can see points to the plug-in finding it by that name, probably through something like findByName, which returns the first match in scene order. That is fine while the name is unique. Nothing stops a person from renaming one of their nodes to the same string, though. In the case I want covered, that node is the figure's waist, which holds neck, shoulder_L and shoulder_R.

Two things can go wrong from there. First, on document open with the panel shown, the plug-in should drop any guide that was saved into the file. If it looks the guide up by name, it probably finds the waist first, because the waist comes earlier than the guide under shoulder_L. It then either removes the person's upper body or removes nothing and leaves the stale guide behind. Second, when the selection moves, the panel moves its guide. A name lookup can pick up the waist and reparent it, so the person's joint travels to knee_R with its whole subtree.

The fix I want is for the plug-in to recognise its own guide by more than its name. One option is to track the guide it created. Another is to require the guide's own shape, its three axis children. Removing every such guide on open is also needed, not just the first one. I could instead reject or rename clashing names on load, but that changes the person's data, which is what I am trying to protect. Matching on structure or identity keeps their names intact. I still need to check each place in the plug-in and session code that calls a name lookup for the guide.

Edge cases follow from this. A person's joint may share the guide's name and sit earlier in scene order. The panel may be asked to follow that joint directly. More than one saved guide may be present. The person's joint also has children whose names are ordinary figure joints, so a check that only looks at "has children" is not enough. It has to be the guide's own children.

For the test, I save a document with the guide under shoulder_L, then rename waist in the saved JSON by parsing and rewriting it with gltf::Json. The file then holds two nodes of the guide's name, the waist first. After opening through documentFileAction, exactly one node of that name should remain in the scene, and it must be the waist. The test uses findAllByName for this, which I need to confirm exists on the scene or add.

Next I select the waist, then knee_R, and save again. In the new file, the waist must still have neck, shoulder_L and shoulder_R. A single guide must sit under knee_R with G_Yaw, R_Pitch and B_Roll. shoulder_L must have only elbow_L, and shutDown must return an empty string. Small helpers that read the file's nodes by name and list their children's names keep these checks readable, and they need the fstream and gltf_json includes.